The device simulator's command line calls each --answer argument a "SPEC". Its internals say "spec" too, and so does the search test helper that builds these arguments. The word is vague. Every one of these strings is really a rule: on a request to this port, send this payload, perhaps after a delay, perhaps from another address or to another port. The usage text, the simulator code and the tests should all call it a rule, so that whoever reads the test setup or the simulator's help sees the same plain word for the same thing. Behaviour must not change.

Each --answer argument is a comma-separated key=value string. The simulator's parseAnswer reads it into a struct with onPort, payload, delayMs, from and toPort. A pending send then holds a pointer to that struct. In the test file, a helper named answerSpec builds the string from a port, a payload and optional extra items. The Simulator::start comment calls the list "--answer specifications". All of these name the thing a "spec", which only says "some description". What the string really expresses is a trigger and a response, and "rule" says that directly.

The term is spread across two places that must agree: the simulator's usage text and types, and the test harness that feeds it. Renaming only one side would leave the tests saying "spec" while the help says "RULE". So in this file I rename answerSpec to answerRule and its local variable from spec to rule. I also reword the comment on Simulator::start to "--answer rules". Every call site then needs updating. That covers unusableInterfaceSkipped, answerListedBeforeNextRequest, lateAnswerListed, answersReachEverySocket, severalDevicesLatestAnswerWins, burstOfDatagrams and portTakenFallsBack. On the simulator side, the struct AnswerSpec becomes AnswerRule, the spec field in Pending becomes rule, parseAnswer's local becomes rule, and the usage line reads "--answer RULE".

The code suggests one alternative: keep the helper's name and change only the docs. Or I could rename answerSpec to something like answerArg, which describes the form rather than the meaning. I prefer one word everywhere. The helper's output is exactly one --answer value, so it should carry the same name the usage text gives that value. The option name --answer itself stays as it is, because scripts and tests pass it by that name.

There are few edge cases, since this is a pure rename. The string the helper produces must stay byte-for-byte the same. It is still "on=%1,hex=%2" with the hex of the payload, plus a comma and the extra items when more is non-empty. An empty payload still gives an empty hex= value, and burstOfDatagrams relies on that for its empty-datagram answer. The from=, delay= and to= options passed through more are untouched. In the simulator, parsing of the keys on, hex, delay, from and to stays the same. So do the "answer without on=PORT" and "unknown answer item" failures. Only identifiers change.

I should search the rest of the project for any other mention of AnswerSpec, answerSpec or "--answer SPEC". The simulator's main loop reads through the Pending pointer, such as p.spec->from when picking the sending socket, and those reads must follow the field rename. Any README or build notes that quote the usage line probably need the same wording.

No new test is needed. The existing device search tests already drive the simulator through these strings. If they still pass, with every expected row and request order the same, the rename has not altered the rules the simulator receives or how it acts on them. The compiler catches any missed reference to a renamed identifier, though not a missed word in a comment or the usage text.